The demo build tests spread closely related behaviour over separate test cases. One test checks that refusals end a build and its dry run alike. Another checks that a missing model is refused, that a UTF‑16 aircraft.cfg naming an accented folder is reported in UTF‑8, and that a step which cannot write is named and ends the command. Each case builds its own fixture world. These cases belong together and should live in one test: every refusal, and a step that fails, ends the command and says why. The coverage and assertions should stay the same.

Today `DemoBuild` has two neighbouring tests. `RefusesOrPlansWithoutWritingAndSaysWhy` runs a table of cases through a build and its dry run. It then checks that `testkit::RepaintWorld::listing(m_dir.path())` still equals the listing taken before, so nothing was written. `AFailingStepIsNamedAndEndsTheCommand` starts from a fresh fixture and covers three things. First, a missing `CJ70_XXX.mdl` makes both a build and a `--dry-run` exit with 2 and say the file is missing. Second, a UTF‑16 `aircraft.cfg` holding U+0113 produces the "cannot hold \"ē\" (U+0113)" message with the accented `Café` path in UTF‑8. Third, a symlinked model target under a plain file makes the real build exit with 1. That error names "Renaming Textures in MDL", the output still has a "Files:" section, and `aircraft.cfg` is left untouched.

The second test is about the same subject as the first: every way a build refuses or stops, and what it says. The split costs a second fixture setup, and it scatters one story over two places. The same folding is happening in the other suites, with pack/install joined to remove/restore and encrypt/decrypt joined to the refusal test. So I'll move the body of the failing-step test to the end of the refusal test. Its header comment will also cover "a step that fails is named and ends the command."

The order inside the merged test matters most. The existing listing check claims that nothing was written by any refusal or dry run. The failing-step part deliberately writes things: it renames the model away and back, overwrites and restores `aircraft.cfg`, and creates `blocker`, `Model.QRX` and a symlink. If any of that ran before the listing comparison, the comparison would fail for reasons unrelated to the refusals. So the moved block has to come strictly after `EXPECT_EQ(listing, before)`. I won't try to interleave it with the table of cases, even though the table suggests the missing-model check could be one more row. The rename needs setup and teardown around it, and the UTF‑16 and symlink cases need files written. Those don't fit a row that also expects an unchanged listing.

The moved part also relies on the world being as the fixture built it. That holds because the listing check just confirmed nothing changed. `model` and `installed` are read at the start of the moved block, after the table, so they capture the untouched files. The missing-model check has to put the model back before the UTF‑16 check. The UTF‑16 check has to restore `installed` before the real build, because the final assertion compares `aircraft.cfg` to `installed`. Keeping the steps in their current order preserves all of that. No names in the moved block clash with locals in the table part. The table uses a `Case` struct and loop variables, and the listing uses `before`, which the moved block doesn't reuse.

Nothing outside this file needs to change for this test. The fixture helpers `build`, `meridian`, `programFolder` and `root` are already used by both tests. I'll also check that nothing else refers to the old test name, such as a filter in a CI script or a test list. If something does, it needs updating.

The merged test should pin down every assertion the two tests made, with none weakened. That means the unchanged listing after all refusals, and exit code 2 with "CJ70_XXX.mdl is missing" for both build and dry run. It also means the UTF‑8 message naming the accented path and U+0113, and exit code 1 with "The build stopped at \"Renaming Textures in MDL\"". The "Files:" section must still be on stdout, and `aircraft.cfg` must be byte-for-byte as installed after the failed build.